The streamed-file tests assume two things that do not always hold. The PNG restart test, and the hook that counts libpng decoder starts, need the test binary to be linked with --wrap, which not every build can do. The JPEG/PNG-inside-BMP helpers are also compiled into builds that have neither library. On top of that, the restart test passes without checking anything if the counter never sees a call. I want the suite to build cleanly in every configuration, and I want the restart test to fail when its count stays at zero.

Right now the file gates the wrapped libpng constructor hook and the DamagedPngInsideBmp test on ZELLIB_HAVE_PNG alone. The hook only works when the build links the test with --wrap on libpng's constructor. A build that has PNG but can't wrap probably fails to link, or ends up with a counter nothing ever bumps. The BiJpeg/BiPng constants and BmpHolding sit outside any guard. In a build with neither JPEG nor PNG nothing uses them, which probably means unused-code warnings.

I'll gate both the hook and the PNG block on ZELLIB_HAVE_PNG and also on ZELLIB_COUNTS_PNG_STARTS. That second macro is defined only when the build actually applies the wrap. Whoever sets up the test target still has to define it, and I need to check that part of the build. I could have tried to detect the wrap at runtime, but the wrapper symbol has to exist at link time, so a compile-time macro from the build is the only workable switch. The BMP helpers go under a guard that passes when either JPEG or PNG is present, because the JPEG scan tests use them too.

The restart test compares started[0] with started[1] to show that restarts don't grow with the row count. If the wrapper never fires, both are zero and the test passes without checking anything. So I'll add a check that started[0] is greater than zero, which shows the counter sees the library's decoders. The test should keep pinning the equality. The elsewhere comment on PngRows::outOfMemory just gets reworded to say the picture's block could not be allocated.